Two of the swimming-creature generators each carry their own copy of the same spine helpers: finding which spine bone a point at a given z follows, working out the per-bone yaw along the travelling wave, and turning rest bones into the file's bone list. The copies drift apart, so one should be shared and both creatures should use it, with their output unchanged.

Today both creature generators each declare their own point and rest-bone structs and carry three near-identical pieces of logic. SpineBoneAt loops over a fixed SpineJointZ array and keeps the last joint at or before Z, allowing a 1e-6 slack. ChainYaw turns the wave's lateral offsets into joint angles, each relative to its parent. MakeBones writes each rest bone's offset from its parent. The copies already differ: one uses a raw int index into Rest and no scaling, and the other casts the index to size_t and multiplies by Size. I am moving the structs and declarations into the shared header. ChainYaw is a template there, because each creature passes its own Lateral function. SpineBoneAt and BonesAtRest go into this source file.

For the shared SpineBoneAt I take a vector of joints, since the arrays differ in length. Each caller wraps its array once in a static vector. BonesAtRest takes a scale, so the unscaled creature passes 1.0 and the other passes Size. I keep the size_t casts. The root bone still measures from the origin and has no Parent name. A test should check that both models' output, bones and keys, is the same as before.